The status icon gallery sheet shows only five icons: connected, disconnected and the three connecting frames. A sixth tray icon state, a shortfall icon, now exists but is never rendered in the gallery, so nobody can review how it looks at tray size or doubled, on light and dark panels. The gallery should include it alongside the others.

Right now statusIcons builds a fixed array of five StatusIcon values. It sizes the sheet as cell * 5 wide and two cells tall, then loops i from 0 to 5, drawing each icon at 22 and 44 pixels on a light band and a dark band. The new shortfall state is missing from that array, so the gallery never shows it. Adding it to the array alone would not help, because the width and the loop bound both hard-code 5: the sixth icon would be drawn off the edge of the image, or skipped.

Instead of changing 5 to 6 in two places, I'll derive both the sheet width and the loop bound from int(std::size(icons)). That way the array is the single source of truth, and a seventh state later only needs one edit. I'll also update the comment to say six icons. std::size needs <iterator> or an equivalent include, which probably comes in transitively but is worth a check. statusIcon has to handle shortfall for both dark and light, and that still needs a look. The gallery output should then show a 384-pixel-wide sheet with the shortfall icon in the last column of both bands.